The reply decoder reports only the request id, error status, error index and the bindings. It drops the message's version field and the kind of PDU the agent sent. Callers that receive a datagram need both to tell a real GetResponse from some other message before trusting it. The decoded reply should carry both fields, with defined values when decoding fails.

Today ParseReply resets requestId, errorStatus and errorIndex, then reads the request id, status, index and bindings at fixed paths under the PDU (2,0 through 2,3). It rejects the datagram if any of these is missing or if the bindings are not a SEQUENCE. The PDU's own tag is never looked at, and neither is the leading version integer at path 0. A datagram with the right shape but the wrong PDU type, or from another version, therefore decodes the same as a GetResponse. I will add version and pduType to Reply. ParseReply resets them first (version to -1, pduType to 0), so a failed decode leaves values callers can recognise. For the PDU tag, the member decode at path 2 would give me a CSnmpBer, and I'm not sure it keeps the context tag. So I'll use CSnmpBer::GetSeqData with the path {2,-1} and read the first byte there, which is the tag.

If that lookup returns null, the datagram is rejected like any other missing member. The version field must be present, but I only take its value when its tag is TagInteger and otherwise store -1. This way a malformed version stays visible to callers and does not throw away the rest of the reply. This code only records the two fields; callers still have to check them. Tests should pin down that a GetResponse decodes with pduType 0xA2 and the sent version, that a non-integer version gives -1, and that a truncated datagram leaves -1 and 0.